The bundled examples exercised by the eval command tests include nothing that reads a member out of a JSON column. I want an example that extracts a constant path from a JSON column to be checked under both the vector and the row evaluator. The check should pin down the values and row states for the usual edge cases, so the JSON extraction behaviour is covered end to end from the command line.

The BundledExamplesRun test runs each example script as a subprocess and compares the CSV of value and state. Some examples already loop over the "vector" and "row" evaluators so that both paths must agree. JSON ops now live in the String family and have shared result shapes, but no command-level example covers them yet. I am adding a case that runs json.rpn over docs.csv with --evaluator set to each of the two. It expects status 0 and one output row per document. Probably both example files need to be written alongside this test, and I should check that they match.

The documents are chosen to cover the edges of extracting $.a.b. A plain number gives 7 with state 0. A NULL document gives an empty value with state 1. A string that holds a number is cast to 12. A missing member falls back to -1 under DEFAULT ON EMPTY with state 0. An array where a scalar is expected is an error that becomes NULL, state 1. Running both evaluators against the same expected text pins down that they agree.